Recording log lines costs too much on the hot path. Every line checks whether its format lives in read-only memory before it even looks the format up, and every %s argument does the same. Values are stored as varints, so one argument's width changes with its value, and lines of the same format do not line up byte for byte. I want recorded lines to be cheap when their texts are already known, and each value to keep a fixed width per argument class. A text first seen as a %s argument and later used as a format must also record correctly.

Today `lineFormat` first compares `writer.opens()` with `g_tableOpens`, then calls `isReadOnly(format)`, and only then probes `g_slots`. `putString` also calls `isReadOnly` before probing. So a text that has been seen a hundred times still pays the mapping check on every line. Encoding goes through `putVarint` for the reference, the inline length and every value, which is why the inline room is reserved as a rough 32 bytes.

The table only ever holds texts that passed `isReadOnly`, so a hit in `findSlot` already tells me the text is read-only. I can drop the check from the common case. The new `lineFormat` probes first and returns `g_formats[slot.id]` when the slot is filled, is a format, and the writer's open count still matches. Everything else goes to a `[[gnu::noinline]]` `newLineFormat`, so the fast path can stay small and, I hope, frameless. `putString` gets the same treatment: a non-null text with a filled slot writes its reference straight away, and null, new or writable texts go to a noinline `putNewString`. That fast path skips the open-count check. This is probably fine because `lineFormat` runs first for each line and resets the table on a new file, but I want to confirm that no caller reaches `putString` without it.

There is a real bug here. The old code returned `g_formats[slot->id]` for any filled slot, even one `define` had created with `EventKind::string`. That format entry was never parsed and its `ref` was never set. I am adding `isFormat` to `Slot`. A format whose slot holds a string is now sent inline through `g_scratch`, the same way as a format in writable memory. I am not redefining it, because it already has an id. The reverse case, where a format is later used as a %s, is fine either way, because a string only needs the reference.

For the encoding, values become fixed-width little-endian through `putLittle`. An int32 takes 4 bytes, the 64-bit classes 8, and a string's reference `kStringRefBytes`. An inline string adds a `kStringLengthBytes` length. `parse` now works out once per format what the writer needs: `bytes[i]` for each argument (0 for strings, since their width varies), `hasReal`, and `stringsEnd`, which is one past the last %s. The wrapper reads values with `putListValues`, so these fields and `kLineRoomAfter` must match whatever that code expects. The inline-string room now subtracts `kLineRoomAfter` plus the 4-byte header instead of a guessed 32, and the length is still capped at `kMaxInlineString`. A static assert keeps `kStringTextBase + kMaxTexts` within two bytes. The reader has to decode the same fixed widths, so its side needs a look as well.

Edge cases to handle: a null %s writes `kStringNull`. When `define` fails because the table is full, the string falls back to inline. A format that fails to parse still yields null from the scratch path. And a table reset between files must still happen in the slow path before any probe result is trusted there.

Tests should cover a string longer than 255 bytes, so both length bytes are used, followed by another value. They should also cover a line with a real, which goes through the va_list path, and check that it reads back exactly as the logger printed it. Replay should still tell changed values apart. I would also add a case where a text is logged first as a %s and then used as a format, and check that it prints correctly.